When the command line can't be parsed, the CLI prints the error message to the terminal unfiltered. Text from the user's arguments inside that message can carry escape or control characters that the terminal then acts on. Errors should print as plain, harmless text.

In main, a parse failure in CliOptions::parse leads to the error being written to stderr with fprintf, followed by the usage text, and the process returns 2. The error goes out exactly as it came, converted with toLocal8Bit. It probably quotes an argument or value the user gave, so an ESC, CR or C1 byte in that argument reaches the terminal and can move the cursor or rewrite lines. Terminal already gets a printable filter for its own output (show, print, and the certs path). That filter drops characters below 0x20 and from 0x7f through 0x9f. Reusing it here keeps one rule for all CLI output instead of a second escaping scheme, so I include Terminal.h and wrap options.error.

I leave the usage text alone. It is our own fixed string, and it relies on its newlines and the blank line before it, which the filter would strip. That is also why only the error is filtered and not the whole line. Tabs and newlines inside an error message would vanish too, which I think is acceptable for a single-line message. A test should pass an argument holding "\x1b[2J" or "\r" and check that stderr carries the remaining text with no control bytes, and that the exit code stays 2.